The Channel modify panel only beeps when something goes wrong, and the user is never told why. If they pick a file that is not a readable picture for the swatch, they hear a beep. If the home Channel cannot be saved, the checkbox clears itself and they hear a beep. If they press OK with an empty Channel name, the panel accepts it silently.

Each of these cases should show an alert that explains what happened. The panel should stay open and keep whatever the user has already typed.

Today `imageDidChange` calls `Sound::shared().beep()` when `ZEVChannelModify::siImageLisible` rejects the chosen file, then returns. `setAsHomeDidChange` handles a failed `modify_.setAsHome()` by unchecking `setAsHome_` under a `QSignalBlocker` and beeping. `accept` does no check on the name at all: it hides the panel and builds the `Choices` from `channelField_`, even when the field is blank. A beep tells the user something failed but not what.

For the unreadable picture, the add panel and the New Space path need the same wording, so I'll put a shared `ZEVChannelPanelControls::tellUnreadablePicture` next to the preview rendering. It names the file and tells the user to choose another picture. The other two messages belong only to this panel, so they call `ZEVAlert::ShowSimpleAlertWithMessage` directly. In `setAsHomeDidChange` I keep the silent uncheck inside its own scope so the blocker is released before the alert runs. I return early on success so the failure path reads straight through. In `accept` I check `trimmed()` so a name of only spaces also counts as empty. On an empty name I show the alert, put focus back in the name field, and return before `hide()`. The `Sound` include can then go.

The header comments need updating to match. The tests should pin down three things. A fake "png" gives exactly one alert with the exact texts, and the image path, space field and channel field stay unchanged. Cancel afterwards writes nothing to the links table. The empty-name and unsavable-home cases show their messages and leave the panel visible.